A pass over the watched rows waits after a hit only if the hit's alerts hand back a mail object, and it goes on when that mail finishes. This ties the pass to the mail sender. Any other alert that takes time cannot hold the walk. Stopping monitoring also aborts a mail that is already being sent.

The walk should go on to the next row once the alerts report that they are done, whether that is at once or later. Each report should count once and only for the current hit. Stopping should drop only the pass's own fetch, so that a mail already under way still goes out.

Today the `hit` hook in `MonitorPassHooks` returns a `PendingMail *`. `onFetched` keeps that mail in `m_mail` and connects to `PendingMail::finished` to call `fetchNext`. `cancel` and the destructor both abort the mail. So the pass has to know about the mail sender, and the only thing that can hold the walk is a mail object. In the test, the hook returns `nullptr` and checks the red mark with a `QCOMPARE` wrapped in an immediately invoked lambda, just to get a `QCOMPARE` into a function that returns a pointer.

I will turn the hook into a continuation. It gets the hit plus a `done` callback, and the walk resumes when that callback runs. The other option the code suggests is to keep returning an object and wait on a signal, but that only moves the coupling to another type. A callback lets `HitAlerts` decide what "done" means. There it means the mail's `destroyed`, which fires however the mail ends. `MonitorControl` calls `done` at once when no alerts are set. `MonitorControl` and `HitAlerts` change to pass the callback through. The header stops forward-declaring `PendingMail`. `cancel` stops aborting mail and only clears the waiting state, and the comments on `cancel` and `StopMonitoring` should say that a mail already sent on its way goes on.

A callback can arrive at awkward times, so the edge cases decide the design:
- **Called inside the hook.** The alerts may call `done` before the hook returns. Calling `fetchNext` there would recurse into the walk from inside `onFetched`. So I set a flag while the hook runs. `alertsDone` only clears the waiting state in that case, and `onFetched` carries on with its own `fetchNext`.
- **Called twice.** The second call must do nothing.
- **Called late for an earlier hit.** A serial number per hit makes any call for a hit other than the latest do nothing.
- **Called after the pass is gone.** The callback holds a `QPointer` to the pass and returns if it is null.
- **Called after the pass ended or was cancelled.** The `m_over` check makes the call do nothing.

In the `walk` test, I record the positions that were red when their alerts ran and compare them to the expected hits afterwards. Each alert calls `done` straight away. That keeps the assertion in the test body and also covers the synchronous path.

A new test should pin down the holding behaviour. It uses two hit rows and stores the callbacks without calling them:
- After the first hit, only one path has been requested.
- Calling the first callback twice requests the second row just once.
- A late call to the first callback after the second hit moves nothing, and `ended` is still zero.
- Calling the second callback ends the pass once and the pass object goes away.
- A call after that does nothing, and the requested paths stay at two.